The loop in the ReportRecord test that checks out-of-range cells is wrapped by hand. It does not match the layout the project's formatter produces, so a formatting check or a reformat would flag or rewrite it. Rewrap it to the formatter's expected layout without changing what the test checks.

The test PointJStandsAtRowJDiv3ColumnJMod3 iterates over a braced list of std::pair coordinates: (2,1), (0,3), (-1,0), (0,-1) and (11,0). For each one it expects CellAt to return nullptr and streams the row and column into the failure message. Right now the list is split after the third pair, with the continuation aligned under the first pair, just past the opening brace. The formatter probably prefers breaking after the colon and keeping the whole initializer list on one indented line, since that fits within the column limit.

This is purely a layout fix. The same five pairs stay, in the same order, and the loop body and structured binding are untouched, so the test's coverage does not change. I am not changing the coordinates or converting the list to a named array, because that would go beyond a formatting correction. Nothing else needs to change. The existing expectations still pin the behaviour, and all that needs checking is that the formatter leaves the result as is.